When the editor handles a key on key-down, such as Return or Backspace or a printable key it acts on, the matching key-press is never delivered, so the character step is silently lost. The platform this design follows treats key-down and key-press as separate steps: a consumed key-down still produces its character. Behaviour should match that, so that keys relying on both steps work as intended.

In `TmainForm::eventFilter` I first pass the key to `editor_->keyDown(key)`. Then I call `editor_->keyPress` only when `consumed` is false, for a printable character without Control or Alt, or for Return or Backspace. So whenever keyDown reports it handled the key, keyPress never runs. That couples the two steps, but the model they come from keeps them independent. I'll drop the `!consumed` guard from both branches so keyPress always follows. I'll keep the return value tied to consumption. The event is eaten if keyDown consumed it. In the printable branch it is also eaten when focus is outside `textEdit_`, which keeps the rule that the symbol list never searches by typed letters. I'll compute the `KeyFocus` once instead of repeating the ternary.

Edge cases: Control or Alt combinations still skip keyPress, except for Return and Backspace. Non-printable keys other than Return and Backspace get only keyDown. A consumed printable key in the text box is now both sent to keyPress and eaten, so the text box doesn't insert it. Editor handlers that assumed keyPress never follows a consumed keyDown probably need a look for double handling. A test should check that a consumed Return or Backspace, or a consumed printable key, still reaches keyPress with the right focus, and that the eaten result is unchanged.